The walk's readers for the compare and diff screens misread what those views draw, so the screen checks both raise false alarms and miss real faults. A title's label room is guessed from whether a label shows an ellipsis. Pivot and config rows whose name stands on its own line, or whose cells wrap, are read as the wrong rows. Diff config lines whose value drops under the key are misread. Run labels are judged only against the runs that happen to be visible. Nothing notices when the drawn body differs from the body the view builds. The readers should model the real layout.

Today `read_title` works out each label's room from the labels themselves. If a label contains "…", it takes the widest cut label's width as everyone's room; otherwise it gives each label the whole area's width. That is a guess from the output, not from the rule the title follows. The title cuts all labels to one width: the widest at which they fit side by side in what the border leaves once the head, the separators and a closing blank are taken out. I can compute that directly. I take the full labels of the runs (via `full_labels`), subtract the head, every separator and one blank from the border width less two, and step the column down until the sum of min(width, column) fits. That gives the room for every label, whether or not any label was cut, so I mark the rows `exact_room`. For this the function needs the head, which the compare and diff callers already have.

The second cause of false reports is in `read_groups`. It assumes the header line is followed by exactly `row_count` lines, each holding a name in columns 2 to `header.first` and the cells after it. The name column can instead put a name on a line of its own above its cells, and cells can wrap onto following lines whose name columns are blank. So I walk the lines instead of indexing them. A line with nothing past `header.first`, followed by a line whose name columns are blank, is a name above. Every blank-named line after the cells belongs to the same row. A name standing above gets the line's width less two as its room. A row whose cells wrap drops its values, since they only read whole across several lines. The next group then starts where the walk ended, not at `j + 1 + row_count`.

Diff's Config Changes has the same kind of problem. When the "base → other" value leaves the key too little room, the view puts it on the next line, indented two and possibly cut. The current reader then takes the whole line as the label and finds no value. I detect that case with `leading_blanks` and `reads_as_cut_of`, consume the extra line, and strip the trailing ':' from the reading. The row's room becomes what the line leaves beside the value. The value stays in the record only if it fits the line. The run label before ": key" also needs checking on its own, so I add a separate list of those labels with a room of half the line less three. In Metric Deltas, a header cell near the body's right edge gets only what the body leaves of its column.

Labels are told apart from all compared runs, not just the visible ones. I therefore hand every list of run labels in the body the full set of compared records through `add_unseen`. These arrive as hidden rows, and that includes the curve legends through the chart's unseen records. Records now go through `in_front` and carry `who` and `tail` instead of a hand-built `told_by` string, and named rows use `named_record`. That means the checks module's helpers need to be included here.

I also want to catch a body row that something the walk does not know about has drawn over. After building the body, both readers call `body.compare` with the head, which reports the first uncovered, non-marker row that differs from the off-screen line.

Tests should pin down several cases. A title with no cut labels still gets the computed column as its room. A pivot row with its name above its cells and wrapped cells reads as a single row, and the rows after it still line up. A config change with its value on the next line reads as label plus value. A legend or header is judged against runs that are scrolled out of view.